Drawing over a target with a pending deferred clear is slower than it needs to be. Every covered span gets the clear colour written first, and then the draw blends over it. This holds even on the textured fast path, which writes every pixel anyway. We want that path to skip the redundant clear write and still produce identical output.

Today `span` calls `fill_->cover` for every span before any tile blends over it, so the clear colour is stored to memory and then read straight back. For the textured, non-perspective path the kernel writes every pixel of its tiles. If it reads the clear's value from lanes instead of from the target, the write can be skipped. Other paths, and the channel-table case, still need `cover`, because they don't write whole runs. The fill can only skip a span that joins or starts the row's covered interval, since it tracks a single interval per row, so `claim` may refuse a span. That means the decision has to be made per run.

In this file I mark each `PixelRun` with whether its pixels still wait for the clear. I also give `PipelineTile` a lane array filled with the stored clear value at `beginDraw`, so the kernel can point its destination at that array for such runs. Every `PixelRun` initialiser then needs the new field. Tests should check that output matches the covered path pixel for pixel, including spans the fill refuses.